When the update hands a verified Debian package to the desktop's software installer, it reports success as soon as an opener starts, even when a stale installer entry fails and nothing opens. The installer lookup also freezes the windows while it waits. It should report failure when the installer does not start, and keep the windows painted during both waits.

Today InstallerRegistered runs xdg-mime through a plain QProcess. It blocks on waitForFinished without the event loop, so the windows do not paint, and on a timeout it kills the process and answers false. The handover then calls QDesktopServices::openUrl. Qt counts a started opener as success, so a broken registration still looks like a handover. xdg-open reports through its exit code whether the installer started, so I run it directly, as well as xdg-mime, through the shared desktop tool helper in desktoptool.h. That helper keeps the windows painting while refusing keys and clicks, and it returns early when the program ends.

The hard case is that xdg-open may not return until the installer it launched closes. So a wait that ends while xdg-open is still running counts as true. A crash or a nonzero exit counts as false. If xdg-open cannot be started at all, I fall back to openUrl. An xdg-mime that answers nothing in time still counts as no installer, and a missing xdg-mime still lets opening decide. Tests should pin down each of these outcomes. StartFile in the utility header probably has no callers left and needs a look before I drop it.